When two translators, or two processes, read the same settings store, change different entries and write it back, the later write replaces the whole file and silently drops the other's changes. Holding a lock from read to write is not an option, because a settings dialog can stay open for a long time. Writes should keep changes other processes made to other entries meanwhile, with the later write winning only where both touched the same entry. Separately, a value that ends in ',' or '&' does not read back as written, and that round trip should hold.

Today TRANS_setting_readsettingfile builds a fresh store from a file, and TRANS_setting_writesettingfile writes every entry as "key=value" to a temporary file beside the path, then renames it over the path with the same owner, group and permissions. That protects against a half-written file, but nothing coordinates two writers. Each one writes its whole in-memory picture, so anything another process changed between our read and our write is lost. The need is to merge, not just to replace.

The obvious fix would be to lock at read time and release at write time, but the store is read, edited and written in separate calls, and a dialog may sit open between them indefinitely. So the lock has to be taken inside the write. The store needs to remember which file it was read from, plus the updates and deletions made since. When the write goes back to that same file, it takes the file's update lock from prefbase/safe_file.h, rereads the file as it is now, replays the remembered changes, writes the result, and makes that result the new store. If the lock can't be taken, the call returns -1, so I am widening the meaning of -1 in the status comment. A write to a different path replays nothing, but it still holds that path's lock. The write itself should behave like SAFEFILE_write: flush the temporary file, rename it, then flush the directory, with the same fallback of writing the path itself where a replacement can't work.

The replay must match entries by exact key. Normal lookup takes the first entry whose trimmed key equals the name, and otherwise falls back to the first key that merely contains it. If I replayed through that lookup, a change to "Key1" could land on "Key10" in the freshly read file. Deletions follow the same rule. Two changes to the same entry resolve as last write wins, and I will say so rather than promise more.

Round trips are the second problem. A line whose value ends in ',' or '&' makes the next line a continuation. So a value that ends that way without going on, for example one set whole, comes back with the following line glued onto it. The writer should append '&' after such a value and add an end line "!", which the reader takes as a comment. The code 3 separator also matters here. In a file it is read as ',', but it does not continue the value, and I want the header to spell that out, because the continuation rule looks at the line as read. I also want to state that none of these functions raises a platform error or writes to the listing. I still need to check that the locking and write paths keep to that.

The DexUI settings table gets the same treatment in its own header: it remembers the file read and replays modifications under the lock. The command-line "set" edits text under the same lock and verifies the result by reading it back. Those have to agree with this contract.

Tests should pin several things. Two forked processes each updating hundreds of distinct keys in one store must leave every change in place; keys of equal width keep containment matches from hiding errors. Values ending in ',' or '&' must read back unchanged. A held lock must make the write return -1 and leave the file alone. A write to a path other than the one read must not replay changes onto it.